The recording tests still exercise A weighting. The band-statistics check runs with `--weighting A`, and its reference curve is an A/C closed form computed in long double. A bad-combination case also passes `--weighting A` with `--peak`. The tool is moving away from A weighting (probably being dropped or reworked elsewhere), so these expectations no longer describe supported behaviour. The tests should check third-octave band mean and max with C weighting against a plain C-weighting reference, and should no longer rely on the A-specific combination error.

Right now the test helper `Weighting(char name, double f)` covers both A and C. It builds the squared magnitude from the four pole frequencies in long double, divides by its value at 1000 Hz, and returns 10·log10 of the ratio. The bands test calls the tool with `--bands third --weighting A --offset 94 --average mean,max --table csv`. It then rebuilds each band by adding `Power(frame[bin] + Weighting('A', f))` over the bins whose frequency falls in [lower, upper). Separately, the error table expects `--weighting A --peak` to fail with "--weighting goes with --average or --bands".

Since A is leaving the picture, the helper only needs the C curve. C is much simpler: its amplitude response is f² over (f² + 20.598997²)(f² + 12194.217²). Any constant numerator cancels when I divide by the response at 1 kHz, so I leave it out, and 20·log10 of the amplitude ratio equals the old 10·log10 of the squared ratio. I could keep the two-letter helper with its long-double path and just pass 'C'. But that keeps the eighth-power A term around for no caller, and the long double was mostly there for A's high powers. C's terms stay well inside double range across the bins. So a single-purpose `CWeighting(double f)` in double is enough, and it is easier to check by eye. Bins start at 1, so f is never zero and the log argument stays positive. The lowest bins get a large negative weight, which `Power` turns into a tiny but finite contribution.

The bands invocation switches to `--weighting C`, and the per-bin sum uses `CWeighting(f)`. Nothing else in that loop changes: band edges, bin range up to 2048, and the 4096 divisor. I drop the `--weighting A --peak` row rather than rewriting it with C, because I am not sure the combination rule or its message still holds after the tool-side change. That needs a look in the argument handling before a C version is added back.

The test should pin down that C-weighted band mean and max from the tool match the values summed from the frames within the existing tolerance. It should also keep the 1 kHz normalisation, so a weight of zero there confirms the curve is anchored correctly.